Many test fixtures each make their own scratch folder: they call mkdtemp on a hard-coded /tmp pattern and delete the folder with remove_all in TearDown. Some check the mkdtemp result and some do not. I want one shared, reliable way for tests to get a unique temporary folder that is always cleaned up.

In DeviceHelpersTest, SetUp builds a "/tmp/tdlx-device-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in a std::filesystem::path folder_, and points the log there. TearDown restores the suite log folder and then calls remove_all. The same boilerplate appears, with small variations, in the choice, device, suite-environment, profile, xvfb, shell, sms and registry tests. Some of those ignore a failed mkdtemp, and some hard-code /tmp instead of using temp_directory_path. I will replace all of them with one RAII helper, nvtest::TempFolder, which takes a name prefix, creates the folder when constructed, and removes it when destroyed.

Here, folder_ becomes a TempFolder member and SetUp passes folder_.path() to setLogFolder. TearDown keeps restoring LogFolderEnvironment::folder() before the member is destroyed, so the log is never left pointing at a deleted folder. That order matters. The environment holds its TempFolder in a unique_ptr and resets it in TearDown, so its lifetime still matches the old SetUp/TearDown pair. A test of the helper should check that the folder exists and is unique while the object lives, and that it is gone once the object is destroyed.